The VST3 wrapper hard-codes 128 as the buffer length in every UTF-8/UTF-16 conversion: host and track names, bus names, parameter titles and units, value strings, unit, program list and program names. Nothing ties that number to the buffers it describes. If a field's size ever differs, or someone copies a call to a different buffer, the conversion can quietly overrun or truncate. I want each conversion's bound to come from the buffer it writes or reads, or at least from one named definition of the 128-unit string. No behaviour should change for hosts.

Today every string crossing the VST3 boundary in this file goes through Utf8ToUtf16 or Utf16ToUtf8 with an explicit 128. The length appears in Initialize for the host name, in BusInfo, seven times across the three branches of ParameterInfo, in StringForValue, ValueForString, UnitInfo, ProgramListInfo, ProgramName and SetChannelContextInfos. The number is right for v3_str_128 and for the 128-unit fields of the info structs. But it is typed by hand at each site, so the compiler cannot notice if a field's extent and the literal disagree.

The call sites fall into two kinds. In most of them the destination or source is a real array: a local v3_str_128, or a member such as info->title, info->short_title, info->units, info->bus_name or info->name. There the size is part of the type, and an overload taking the array by reference can deduce it. The test file calls Utf16ToUtf8(info.title) and Utf16ToUtf8(text) on a v3_str_128 with no length, so that overload has to exist for both directions. I'll make sure the conversion helpers provide it. The other kind gets only a pointer: the out parameter of StringForValue, the text parameter of ValueForString and the name parameter of ProgramName are plain int16_t pointers from the interface. Nothing can be deduced from them.

For those pointer sites I'll pass kString128Units, a single named constant for the 128-unit VST3 string. It should live next to the conversion helpers, or wherever v3_str_128 is defined. The named constant at least states where the number comes from and keeps it in one place. I considered using the constant everywhere for uniformity. But that still leaves the array sites free to drift from their real extent, and deduction removes that risk outright where the type allows it. Casting the pointers to an array reference would just hide the same assumption. So I use the array form where the type gives the size and the constant only where the API hands over a bare pointer.

One edge case is the track name read in SetChannelContextInfos. There get_string receives sizeof name, which is a byte count, not a count of UTF-16 units. That call is already derived from the buffer and stays as it is; only the later Utf16ToUtf8(name) changes. I also need to check what the array overloads do at the boundary. They should stop at the first zero unit when decoding. When encoding they should truncate and terminate within the extent, exactly as the explicit-length versions do. They should forward to the pointer-and-length versions with the deduced extent rather than duplicate the logic. The pointer overloads must keep their current signature, since the pointer sites still call them with a length.

Beyond this file, any other caller passing 128 explicitly could move to the same forms. The tests that decode info.title and value strings already use the one-argument form. Other conversions elsewhere in the project still need a look. The header change that swaps the deliverable include and narrows ApplyStatePlan is separate work and does not touch these calls.

Tests should pin down that parameter titles and value strings still round-trip, as the existing FrameworkWrapper test does with "Mute", "on" and "2.00". A new test should check the array overload at its limit. A UTF-8 string longer than the field must come out truncated and terminated, never past the field. An unterminated full-length UTF-16 array must decode without reading beyond its extent.